The test AnUndecodablePictureDrawsNothing is harder to read than it needs to be. Its comment is long-winded, and it names helpers (a stored header stream and a typed failing decoder) that are each used once, away from where they are used. The test should keep checking exactly the same behaviour, but read more directly.

The test builds two cases. In one, the stream has no readable header and the decoder is empty. In the other, the stream carries a real JPEG header but the decoder always fails with "corrupt data". The header stream is built ahead of the table as the local `readableHeader`, used only in the second case. The decoder is declared with the explicit type `ScreenPicture::Decoder`, even though the `decoder` field in the case struct already gives that type. I want to build the `JpegPicture` inline in the table entry and declare the failing lambda with `auto`, letting the aggregate initialisation convert it to the field type. The lambda stays outside the table because its body is several lines. The comment becomes shorter but must still say the same thing: the white background shows through for an undecodable picture, even when the header promised opaque pixels and the background was skipped for it.

Nothing else in the file depends on these names. The loop still creates each `ScreenPicture` with `c.stream` and `c.decoder`. The behaviour is unchanged, and the assertions stay as they are. The other small tidy-ups going on nearby, such as the `storedDescription` using-declaration, follow the same spirit of making the tests shorter.